When the hero dies during play, the attempt that just ended should be the one F2 saves as a replay, and that saved replay should play back frame for frame. Today a death restarts the stage and the attempt's frames are lost or not treated as the previous attempt, so a player who wants to keep a run that ended in death cannot. Saving an attempt should work the same whether it ended by a death or otherwise, and playback should match what was recorded, including the death display.

The existing test shows that a saved attempt plays back frame for frame and then again from its start. After a death, the scene counts a new set-up in m_nSetUpCount and returns to PLAYSTATE_READY. At that point g_ReplayData must hold no frames, because a new attempt is beginning. The frames that led up to the death still have to be available to SaveAttemptReplay as the previous attempt. I probably need to look at how the restart after death hands the current recording over, and make sure it is archived before it is cleared, not discarded.

The boundary matters here. The death display ends in the very frame that sets the stage up again, so that frame belongs to the new attempt and not the recorded one. The recording therefore covers the walk plus the death display's 61 frames. A frame counts as part of the attempt only while the set-up count has not changed yet. Lives also matter: the test sets m_nLives to 3, so the death leads to a restart rather than a game over.

The test builds a pit by removing the blocks from column 6 onward. It walks right until the set-up count goes up, with a cap of 600 frames, and collects each frame's trace while the set-up count is unchanged. It then asserts exactly one re-setup, more than 61 recorded frames, READY state, and an empty live recording. Next it saves, loads in GAMEMODE_REPLAY, and plays back the same number of frames with no input. It expects identical traces, and it expects playback to be in PLAYSTATE_PLAY rather than already restarting at the last frame.